Loadout slots show a card's count badge, but nothing marks cards that belong to a full set or are special "3S" cards. Slots need a set glow and a 3S glow on the count badge of a filled slot. An empty slot shows neither. A non-special card gets no 3S glow. Players should see these cards at a glance, the same way the result grid shows them.

Right now CLoadInfo::setCount builds the count label through the local place helper, and place always adds the child at the default z order. The glow effects, CSuitEffect and C3SEffect from framework/ShowResult.h, are meant to sit above the badge. So I'll give place an optional z argument that defaults to 0. Existing calls keep their behaviour, and I don't need a second helper. showSuitEffect returns early when show is false or when either iconSprite or countBadge is null. That means an empty slot, or one with no card set, gets no set glow. Otherwise it places a coloured suit effect at (0, 56) with z 100. show3SEffect needs only the badge. It relies on place skipping a null node, since createForCard probably returns null for a non-special tid.

Because both glows attach to the badge, callers must set the count first. Calls made before a badge exists do nothing, and I'll note that in the header. A test should check the no-op cases, the case where no glow lands before a badge exists, and the positions, z order 100, and coloured texture of the glows once the slot is filled.